The runner tests cover interrupts (SIGINT) but never a hard kill during a copy. A user whose machine dies, or who kills the process mid-transfer, needs three things to hold. The destination must still have the old file intact, never a partial new one. The next run of the same project must converge so the destination matches the source. No temporary file may be left behind. Nothing unrelated may vanish, except what belongs in the trash. We want an end-to-end test that kills a Mirror run partway through a large update and checks all of this after a rerun.

Today the Runner helper in this test file can start the larkspan binary on a project, wait for a given line of output, send SIGINT through Interrupt(), and collect the exit status and output in Finish(). The existing interrupt test shows that a polite stop halts after the file in hand. Nothing yet shows what happens when the process gets no chance to clean up. That case matters most for replace-with-copy: if the copy goes straight into the destination path, a kill leaves a truncated file where the old good one was. If it goes through a temporary, that temporary is orphaned. I want the test to pin both outcomes down: the old content survives, and the leftover is dealt with by the next run.

First I need a SIGKILL path on Runner. A Kill() next to Interrupt() that sends SIGKILL to pid_ is enough, and Finish() can still reap the child. The source file must be big enough that the kill reliably lands mid-copy. I will write 512 chunks of kMiB with varied bytes, stamping each chunk's first byte with its index so the content is not trivially uniform. The destination gets "the old version" with an mtime one hour older than the source, so the file is certainly chosen for update. I wait for the "Updating <out/big.bin>" line, kill, and then assert the destination still reads exactly the old text.

I make the job a Mirror on purpose. A killed run cannot remove its own temporary, and the Mirror clean walk is what should take that temporary away on the next run. An extra.txt in the destination also gives the clean walk something legitimate to remove into the trash. A small.txt in the source checks that files the killed run never reached get copied on the rerun.

For convergence I would rather use an independent oracle than the tool's own comparison. I will shell out to rsync in dry-run itemize mode with checksum, --delete and -O, excluding dot-files, and read its output through popen. An empty string means in and out agree. A non-zero pclose appends a marker so a missing rsync cannot pass silently. The cstdio include is needed for popen/fgets. Hidden files are excluded because the temporary or other dot-entries are checked separately.

The remaining checks come from the shared tree_snapshot helpers, which the new reliability tests also use. SnapshotTrees captures in and out before the run. LeftoverTemporaries over in, out and the project folder must come back empty. LostFiles must find every snapshotted file in the source, the destination or one of the TrashFolders(). The only exception is out/big.bin, whose old version is rightly overwritten. The rerun must also exit with status 0.